Logging wide text from code inside namespace base goes wrong. A std::wstring there fails to compile, and a wide literal prints as a pointer address instead of UTF-8 text. This matters because the platform layer logs Windows file paths from inside base. Wide strings, wide literals and FilePath values should all log as UTF-8 from any namespace, and a test should guard this.

The wide-text inserters for std::wstring and const wchar_t* are declared in the global namespace in logging.h. Inside base, FilePath's operator<< is a namespace-scope declaration. Unqualified lookup for `<<` finds that base overload first and stops there, so the global wide overloads are hidden. ADL does not bring them back, because std::wstring pulls in only std and wchar_t pulls in no namespace at all, so the global namespace is never searched. The result is that a wstring has no viable overload, and a wchar_t pointer decays to the void* member inserter and prints an address. I could move the wide inserters into std, but adding overloads to std is not allowed. Adding using-declarations in every namespace would be fragile. The cleaner fix is to make FilePath's inserter a hidden friend defined inside the class, so it is found only by ADL on FilePath operands. The out-of-line definition in the .cc file goes away, and logging.h should explain the rule so other types follow it.

The regression test has to log from inside namespace base, because that is where the hiding happens. It should log a wide string, a wide literal and a FilePath in a single message, and check that all three come out as UTF-8. That also shows that FilePath still streams through the friend. The file_path test probably also needs to stop assuming POSIX paths, so it passes on both platforms.